The PageLayout test for the page's last line is written as a two-row table, but both rows build a fresh page, so nothing checks one advance leading into the next. It should read as one straight sequence: line 65 to 66 keeps the page, and 66 to 67 ends it.

Today AdvanceEndsThePageAfterItsLastLine builds a table of two rows. Each row makes a fresh PageLines(66, 100), calls StartPage, skips to the start line, and then checks one Advance result and the baseline, with a SCOPED_TRACE per row. The table machinery is more text than the two cases need. Worse, a fresh page per row means the test never shows that advancing from 66 continues from a real line 66 that was just reached. I am trimming the other test files in the same spirit, folding or dropping tests there too, so a plain sequence fits the rest of the cleanup.

I will use one PageLines object instead. I skip 64 lines, and Advance(1) should return false with the baseline at 6600. A second Advance(1) should return true, because the page has ended, and the baseline should wrap back to 100. Each Advance expectation keeps the old row name as a streamed message, so its failure still says which step broke. The checked values are the same as before, so nothing outside this test changes.